When the program starts with its window and is given command-line parameters, the shared command core cannot handle that start today. It has a path only for the hidden start. The visible start should add the given files and run the switch letters. "m" should suppress questions and "c" should close the program afterwards. Any "?" should open the About panel on its "System" page and run no command. This matters so the windowed start behaves predictably and can be tested outside the window.

Today the core offers runHidden, which ends by calling runSwitches. The windowed start at first paint needs a different contract. It loads all accepted files first, inside a BeginListLoad/EndListLoad bracket, and closes the bracket even if AddFile throws. Then it scans the switch parameters, using the same isSwitchParameter test with the injectable exists function. A "?" in any switch stops the scan, and no commands run. I check for "?" before reading the letters, so "+c +?" still reports closeAfter while "+? +c" does not. Otherwise "m" sets NoConfirmation, "c" sets closeAfter, and runSwitches and SelectionRefresh follow.

The result is a small struct and not a direct window call. That keeps the window in charge of showing About and closing, and keeps this logic testable. Any std::exception ends the handling silently and leaves finished work as it is. NoConfirmation is cleared on every path that returns. Tests should cover questions asked with "+dc" and with split "/d" "/c", no question with "+dm", NoConfirmation false afterwards, and the "?" orderings with the file added but not renamed.